Two session tests, the one on replies the caller cannot take being read in order by the read task and the one on held writes leaving in order, each build a long-heartbeat connection by hand. Each starts from fast_params, then sets the heartbeat interval to 60 seconds and the heartbeat timeout to 90 seconds. The copies can drift apart, and a reader has to work out each time why a test needs that setup. I want one shared, clearly named way to open a session that stays quiet for a minute, used by both tests.

Today two tests each copy the same four lines: take fast_params(worker), set heartbeat_interval_secs to 60, set timings.heartbeat_timeout to 90 seconds, and pass the result to open. Each test explains in its own comment why. In one, pongs would bring the read task to the socket. In the other, a ping would flush whatever waits in the writer. The need is the same: for about a minute the client must put nothing of its own on the wire, so the test alone decides when the socket is read and when held writes go out.

I'll add a small free function next to start_runtime and open that returns these params for a given FakeWorker. It will carry a doc comment that names both effects it rules out. Both call sites then become open(*rt, without_heartbeat(worker)). I'd rather have a function than a shared ConnectParams built once, because the params come from the specific worker. I'd also rather have it than a flag on fast_params, which other tests use and shouldn't have to think about. The timeout has to stay above the interval, 90 against 60, or the session could time itself out during the quiet spell. I'm keeping both numbers exactly as they are.

The per-test comments can stay as short reminders. The values don't change, so the tests' behaviour doesn't either. Nothing new needs pinning down. Both tests should pass unchanged. Other tests that hand-roll the same setup probably exist and are worth a look, but I'll only touch these two.